abmtool decides whether a BMP is cut short or damaged by comparing the file's size with the size its header promises. When a header carries absurd values, such as a width and height near 2^31, working out that promised size overflows, and the answer is meaningless. Such a file should be reported as cut short, and ordinary whole, truncated and top-down BMPs should still be judged correctly.

Right now bmpEndsEarly computes stride from width and bits as an int64_t. It then checks whether the pixel offset plus stride times height exceeds fileSize. With a width near 2^31 the stride reaches billions of bytes, and multiplying that by a height near 2^31 goes past the int64_t range. That is signed overflow, so the comparison says nothing reliable. I keep the same question but ask it without the product. First I read the offset into an int64_t. If the offset already lies past fileSize, the file ends early. Otherwise I compare stride against (fileSize - offset) / height, which cannot overflow. I guard the division with height > 0. Widening to a larger integer type or saturating the product would also work, but the division is simpler and needs no extra type.

For the test I want four cases that each go through sniffPictureFile and must sniff as Bmp. A whole 7×5 Bgr888 file must not be flagged. The same file one byte short must be flagged. A top-down variant with height -5 must be flagged too. That only holds if the function works with the height's magnitude by this point, so I need to confirm it does. Last comes a bare 54-byte header with maximal width and height and a pixel offset far beyond the end, which must be reported as cut short.